Several source and test files contain lines that run past the project's line-length limit. One is the expectation in the help links test that checks which three pages open. These long lines get flagged when the code is checked against the formatting rules. The wanted outcome is that these lines are wrapped to fit the limit without any change in behaviour, so the formatting check passes and the code stays easy to read.

In the help links test, the EXPECT_EQ that compares `opened` with the expected QList<QUrl> puts `opened` and the start of the list on one line. The list's continuation lines are then aligned far to the right, so the longest line, the one with the get-started help path, runs too wide. I will break after `opened,` and put the parenthesised list on its own indented line. That pulls the whole list left while keeping the split string literal and the three URLs exactly as they are. This matches the wrapping style the formatter applies to the other wide lines in the same sweep: long test names, constructor initialisers and argument lists.

This is a layout-only change. The URLs, their order and the assertions on the social links stay the same, so there is no new behaviour to test. The existing test should still pass unchanged, and re-running the formatter should leave this file as it is.